The "tkc: …" error prefix is currently written by hand in more than one place: the command-line entry file has its own local error helper, and the lint code prints its own copy. Every error message should go through one shared helper, so the prefix and the exit code stay the same no matter which part of the tool reports the failure.

In this file's anonymous namespace, Fail prints "tkc: " plus the message to std::cerr and returns 1. RunLint in the lint code writes the same prefix itself for the "is not a folder" case and returns 1 by hand. If either copy gets edited, the two drift apart. I'm moving the helper into the tkc namespace, probably declared in console_text.h next to the other console output code. Then this file drops its local definition, includes that header and picks the helper up with using tkc::Fail, the same way it already takes ReadAll and WriteAll. RunLint becomes a plain return of Fail(folder + " is not a folder").

The shared helper has to keep the exact behaviour: write to stderr, add the "tkc: " prefix and a trailing newline, return 1. Every caller in this file (Encode and the other commands) should keep working without any change. The lint file also needs to reach Fail, through the header or a using declaration, and I still need to check that. A test should confirm that running lint on a path that is not a folder prints "tkc: <path> is not a folder" to stderr and exits with 1.